SQL that comes from outside and may only read (report queries a colleague might send, for example) can currently call any function the engine knows, including fts3_tokenizer, load_extension and sqlite_log, which reach past the statement's own values. Such queries should be limited to the ordinary core functions, and our own LIKE. Anything else should be refused before it runs, with a German message naming the function.

Today the read-only guard behind PrepareReadOnly passes SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE unchecked. Every function call is therefore accepted, whatever it does. I want to answer SQLITE_FUNCTION by looking at the function name, which the authorizer receives as its second text argument. The obvious route would be a short deny list of the known offenders. I prefer an allow list: the core scalar, math, date and time, aggregate and window functions. A function the engine or a build adds later, or one of ours that reports connection state, is then refused until someone looks at it. JSON functions stay out for now.

The name lookup has to ignore case, because SQL does. "like" must be on the list, since our own LIKE is registered under that name and handles umlauts. When a function is refused I record its name, but only if nothing was refused earlier, so the message names the first problem. The German text is "die Funktion … ist nicht erlaubt". The header comment on PrepareReadOnly needs to describe the new limit. In the data-driven refusal test, an empty expected text means the statement is accepted. One row mixes many core functions, including row_number, group_concat as a window function, iif, printf and strftime. Others cover the umlaut LIKE, fts3_tokenizer with one and with two arguments, load_extension, sqlite_log and json_extract. A last row puts load_extension inside an IN subquery, to confirm that nested calls reach the check too.